The baggage install path has grown redundant. It clamps a worker count that should already be usable, has a copy helper that only wraps another, and uses a "pushed" flag that is hard to follow. I want it tidied with no change in install behaviour.

Today `Install` wraps `platform::ConcurrentFileCreations()` in `std::max<std::size_t>(…, 1)` before building the `TFileWork`. That clamp is the only reason `<algorithm>` is included. I plan to pass the value straight through and drop the include. This is only correct if the count never reaches `TFileWork` as zero, so I still need to confirm that `ConcurrentFileCreations` returns at least one on every platform, or that `TFileWork` treats zero sensibly. If neither holds, the clamp belongs inside that function, not here.

Alongside this, `BagCopyIntoNewFile` takes over the body of `CopyIntoCreated`: copy the bytes, close the file, and delete it and rethrow on failure. The other callers then call it directly. In the file group loop, I fold the `pushed` flag into one condition. A file made here is pushed with `FileMade::Before`. When files are not made here, the copy is pushed whole. A file that already exists falls through and is replaced one at a time. Tests should cover installs where the concurrency is one and where it is more than one, the removal of a partial file when a copy fails, and the replacement of an existing destination.